The viewer keeps its print-title history and other remembered state in a separate INI file named after the program. That file sits apart from each variant's own settings, so a user's history and preferences are split across stores. The remembered state should live beside the variant's settings, and existing values should be carried over without loss. Separately, on a machine with no sound card, the sound controls should appear unavailable, and the status bar should say why.

Right now InitInstance builds profile_ directly as a QSettings in IniFormat under UserScope, using kProgramName for both the organisation and the application. That store has nothing to do with variant_, while the display settings are kept per variant. I'll have profile_ come from a helper in the settings layer, OpenViewerProfile(variant_), which returns the variant's own store. The one-time migration belongs in that helper, not in InitInstance. It copies every key from the old INI file and never overwrites a key the new store already holds, so the variant's Settings/DateFormat survives. It must not run again once the user has changed or removed a value. The test should pin down all of that: the file name matches the variant store's file name, the UTF-8 titles and the Examine and Case keys come across, the variant's settings are untouched, and later edits are not re-imported.

For sound, MixerVolume's OpenMixer already fails quietly. I'll ask AlsaAudioOutput::HasSoundCard, and when it reports no card, post NoteSoundDeviceMissing on the document through a zero-delay QTimer::singleShot. A direct call would fire before the form view exists and has connected to soundDeviceMissing. Posting it lets the view update its tooltips and enabling, and lets the status bar explain the missing card once the window is up.